A long record in the full layout still holds every component's samples and spectra at the same time. It only lets the samples go after all three forward transforms finish, and it keeps the spectra through all three inverse transforms. The run should give each array back as soon as it is last read, so that peak memory drops for long records.

The three-component rescale currently walks fx1..fx3 together in a single loop, writing xr1..xr3 from the real parts divided by dur. That makes it impossible to inverse-transform one component, rescale it and free its spectrum before the next one is touched. Freeing happens one component at a time, so each component needs its own step. I am adding a single-component rescale overload. The three-span version stays for the dump path, where the inverse transforms still run as a group, and it now calls the single overload three times. The results should stay the same, because each element is still computed as fx[i].re / dur.

The callers change elsewhere, in the steps that interleave the wvfast call, the rescale and the release for each component. The header needs a declaration for the new overload. A test should check that the single and triple forms give identical xr for the same input. It should also check that only the first fx.size() entries are written, since the loop runs over fx and not over xr.